A "SetSleep" with a number beyond the doubles' range, such as "1e309", is answered today as a syntax error, although it is a number that is simply too large. It should be answered as out of range and leave the sleep unchanged. A very long but finite sleep should also not push the link's read deadlines to infinity. Separately, a refused "error_access_denied" comes back as the bare word. It should carry the colon and the quoted command word, the same way the engine answers other command errors.

Today GetNextReal_BatchComm reads a word, runs Engineering_Encode on it, and fails with Error_BatchComm = 1 in three cases: the word cannot be read, the encode result is not -1, or the value is not finite. So an overflowing literal, which probably comes back from the encoder as a non-success code with x at ±DBL_MAX, becomes a syntax error, the same as "abc". Rejecting non-finite values is right for most callers, because a NaN or infinite time breaks every deadline computed from it. SetSleep, though, wants to tell "not a number" apart from "a number it cannot accept".

I will move the reading into a separate function that also takes non-finite numbers. When the encode fails but |x| >= DBL_MAX, it treats the word as a number and turns x into ±HUGE_VAL; any other failure stays error 1. GetNextReal_BatchComm then calls it and rejects anything non-finite as before, resetting value to 0.0. Its callers therefore see no change. I am not adding a flag to GetNextReal, because a separate entry point keeps the default strict. SetSleep switches to the permissive reader and sets error 2 unless 0 <= seconds <= the new ten-year maximum. Written as a negated conjunction, that check also catches NaN. SetSleep_BatchComm clamps its input as well. The deadline arithmetic (NextReadTime, the 5× and 4× timeout factors) should saturate at DBL_MAX so that it never yields infinity.

For the access-denied replies I am pulling the ": \"command\"" suffix out of ProcessReading_59 into a shared helper, and adding ErrorReply_BatchComm to build a complete error reply. The stand-alone replies such as error_NoLogin and error_file_not_open keep their bare form. Tests should check that "SetSleep 1e309" gives error_range, that "SetSleep nan" and other garbage still fail, that GetNextReal still rejects overflow, and that access-denied answers now read "error_access_denied: \"OpenFile \"".